Restarting the engine currently zeroes all of the delay memory inside the next audio block. With long delay lines that block costs far more than any other. The pitch tracker has a similar problem: a record with very short analysis intervals or very wide period limits can make one block's analyses take so much work that the audio thread stalls.

After a restart, nothing the lines held before should be audible, but the first block should cost no more than an ordinary one. Pitch analysis should stay within a fixed amount of work per second of audio at every sample rate. Any speed-up of the pitch search must produce bit-identical output.

Today renderBlock handles resetRequest == 1 by clearing blockDone, memsetting kDelayMemoryAlloc floats of delayMemory and reloading delayInUse from the record's TC. That memset runs on the audio thread inside a block. Its cost grows with the size of the delay memory, not with the block, so the block after a restart is the most expensive one the engine ever renders.

The pitch tracker has a second, open-ended cost. Each tracker row sums differences over amdfWindow for every lag in its range, and amdfWindow can be as large as kMaxAmdfLag. How often a row does this depends on its interval from the time-base table, which may be 0. A damaged or extreme record with eight such rows and a wide lag range has no upper bound on work per block.

For the restart I want to avoid clearing memory at all. I will add a host-thread restart() entry point that begins the next block at write position 0. The engine then sets a freshLap flag, and while it is set, any position of a line ahead of the write position reads as silence, since nothing has been written there since the restart. The flag drops the first time the shared write position wraps. This works only if the restart really starts at position 0, so a reset request that finds writePos non-zero still falls back to the memset. I considered clearing the lines incrementally or clearing only each row's current slice, but both still cost something proportional to line length. Every delay reader, crossfade read and pitch-history read will need checking so that each one honours freshLap, probably in the process and routing code as well.

For the pitch analysis I want a per-block budget counted in difference terms: kAnalysisWorkPerSecond multiplied by the block's duration. The engine computes it in double, with the rate floored at 1 Hz so the product stays well inside int64. An analysis that would overdraw the budget waits for a later sample and keeps its last pitch, and the next block brings a fresh budget. I prefer this to capping intervals or lag ranges per row, because a cap per row would still multiply by eight rows, and the budget ties the limit to audio time. The factory tracker rows need only about a hundred terms per sample, so the normal presets are unaffected. While doing this I will also treat a negative period from a damaged record as 0 before deriving the minimum lag.

To make the analysis cheaper as well, the search will sum eight lags at once where the processor has AVX and four otherwise. It will use a reversed copy of the history, with room for the widest fine batch, plus a decimated copy holding every fourth sample for a coarse pass. Both widths must give identical bits. I will add zrnUseWideLanes so tests can force the narrow path, with the rule that it is never switched while a block renders.

The tests should pin down the following. The zero-sample block test should expect freshLap instead of zeroed memory. A run that restarts over lines filled by more than a full lap must render exactly the same bits as a brand-new engine, covering the block path, modulated delays with a crossfade, and a tracker. Eight trackers with interval 0 and a huge lag range must stay within the 512-sample budget. The golden pitch cases must match on the narrow path too.